Every report that builds a movement or stock filter writes its conditions out by hand. It sets column, value, op, enabled, or column, from, to, mode 8, enabled, field by field. Each file has its own small helper to do this, with its own name and its own idea of when a condition is on. The movement report inputs file is one of these. When one copy gets the mode or the enabled flag wrong, nothing else catches it. Filters should be written one way across the reports, with each condition built whole. The query each report produces must stay exactly the same.

In this file, set_text fills a jgquery_text_item in place. It sets column, value and op and always sets enabled to 1. set_contains calls it with op 7, but only when the value is non-empty, so an empty text leaves the item at its default, which is off. set_days fills a jgquery_date_range_item with the day-only from and to, mode 8 and enabled 1. The other report files keep near-copies of the same logic. One names it text_condition and turns enabled on only when the text is non-empty. Others set the fields inline. There is no shared source for "mode 8 means whole days" or for how enabled is derived.

I am adding a small conditions namespace next to the item structs in the header. text returns a whole text item, and days returns a whole date range with mode 8. Each takes an optional on flag that defaults to true and maps to 1 or 0. I return values rather than mutating in place because assignment makes it obvious that the whole condition is replaced, with nothing left over from a default. It also lets callers with a non-default on flag, like the filter-row code, pass it straight through.

Here set_text goes away. set_contains keeps its guard and assigns conditions::text with op 7. I keep the guard instead of passing on = !value.isEmpty(). With the guard, an empty text leaves the whole default item untouched, column included. Passing on would write the column name with enabled 0. That is probably harmless, but the goal is identical output. set_days becomes period, which returns conditions::days over date_only() of both dates. xiangmu stays op 1 and unconditional, so it is enabled even when empty, as before. ck_xiangmu keeps its emptiness check. The other report files switch to the same helpers, and the filter-row code passes its on flags.

A test should build each of the three filters and compare every field to what the old code produced. It should check op 7 for the contains conditions and op 1 for xiangmu, mode 8 and enabled 1 on the date ranges, and dates cut to the day. It should also cover empty name, producer, supplier and ck_xiangmu inputs and check that those items stay disabled with their defaults intact.